Reminders from the birthday notifier only surface inside the program itself, through its window, message box, sound, program or beep. They never reach the desktop's own notification area, so anyone who keeps the window minimized or hidden can easily miss one. Each reminder should also be able to go to the desktop's notifications. This should be a choice the user can switch off in the setup dialog. It should be on by default, including for people whose saved profile predates the option. The choice must be saved and restored like the other settings.

The settings live in the "OVNotify" profile application under seven keys: "notifyTime", "options", "xWindow", "yWindow", "playNotify", "playBirthday" and "days". loadSettings fills the NotifySettings record from those keys and falls back to defaults for any key that is missing. saveSettings writes exactly those seven keys back as decimal text and never writes anything under "PM_National". The settings tests pin this down. The empty-profile test checks the defaults, another test checks that stored values are taken as they are, and WritesTheSevenKeysAsDecimalText asserts the exact set of keys written.

To send reminders to the desktop's notifications I need one more stored choice. I considered folding it into the existing options bit mask. It fits poorly. The setup test already shows that options can carry bits no control displays, such as 64, and a new bit would change what "options" means for profiles that already exist. The header also documents the defaults in terms of the options value. A separate ULONG field, desktopNotification, kept under its own profile key is clearer. It also gives me a clean way to detect an old profile: the key is simply absent. In that case loadSettings must treat it as on, so upgraders get the new behaviour without doing anything. defaultSettings should carry 1 as well, so the Defaults button in the setup dialog shows it checked.

The edge cases are mostly about the default and the round trip. An empty profile has to yield 1. A stored "0" has to stay 0 and must not snap back to the default. Saving has to write the key as decimal text like the others, so the written key set grows to exactly eight: "days", "desktopNotification", "notifyTime", "options", "playBirthday", "playNotify", "xWindow", "yWindow". The national formats must still never be written. notificationEnabled stays unstored.

Beyond the settings code, other parts must change too. The header comment that lists the profile keys needs updating, as do the notes on defaultSettings and loadSettings. The setup dialog needs a checkbox, IDC_DESKTOPNOTIFY, that the dialog reads into the record and saves. Its tests' controls string grows from six option digits to seven, and the key list they check grows from sevenKeys to eightKeys. The engine has to post to the desktop when a reminder fires and handle the reply that comes back through a WM_NOTIFICATION message, probably routed to a notificationEvent handler. The engine tests then need a notification responder that is reset in TearDown. Those pieces still need a careful look as I wire them up.

In this settings test file, EmptyProfileGivesTheDefaults should assert desktopNotification is 1u, and DefaultSettingsRecord should assert the same on defaultSettings. StoredValuesAreTakenAsTheyAre should write "0" and expect 0u, which proves a stored value beats the default. The save test becomes WritesTheEightKeysAsDecimalText. It should set the field to 0, check that the profile holds "0", and compare against the eight-key set. Writing 0 rather than 1 matters, because a write that silently dropped the key would still load back as 1 and hide the bug.

Finally, RoundTripThroughTheProfile should expect desktopNotification to come back as 0u after save and load. That closes the loop on both directions together.